UrlEncode escapes only a small hand-picked set of characters: space, !, #, $, &, parentheses, +, @, ^, double quote and percent. Other reserved characters such as /, ?, = and ;, along with control and non-ASCII bytes, pass through unescaped and can corrupt the resulting URL. Encoding should escape everything outside the unreserved set.

Today UrlEncode walks the input and switches on each char. Only space, !, #, $, &, (, ), +, @, ^, " and % become %xx. Everything else is copied as is. That lets /, ?, =, ;, :, commas, single quotes, control characters and UTF-8 bytes through raw. The list is a denylist, and it can never be complete.

I'll invert it into an allowlist of the unreserved characters: A–Z, a–z, 0–9, '-', '_', '.' and '~'. Anything else becomes a %xx escape using the byte's value. I compare on the value cast to unsigned char, so high bytes never reach signed comparisons and format as two hex digits rather than a sign-extended value. The output stays lowercase hex via the existing Format("%%%02x"), and out.reserve keeps size×3. Callers that relied on characters like '/' passing through unescaped probably need a look.

A test should pin down several cases. Unreserved characters must be unchanged. Each reserved character should escape (space to %20, '/' to %2f). A byte of 0x80 or above should give %80 and not something sign-extended. An embedded NUL should give %00.